The error info store interface does not match the table layout that other modules rely on: it lacks the operation for looking up the item attached under a tag, so the reference-counting and deep-copy operations are not where a store built in another module expects them. Stores must work across module boundaries, so the layout has to match the agreed order.

Today error_info_store declares diagnostic_text and empty, then add_reference, drop_reference and deep_copy, and ends with a protected virtual destructor. With Itanium layout that puts add_reference in the second place, drop_reference in the third and deep_copy in the fourth, with the destructor entries after them. The contract wants three operations the error classes never call, followed by the three they do. So I need a lookup by std::type_info that returns a const void pointer, or null, declared right after empty. That moves the called operations to places 3, 4 and 5. The header then needs typeinfo.

I could keep the destructor virtual, but it would still take entries in the table that no other module agrees to. Only drop_reference ends a store, and nothing deletes one through the base, so a protected non-virtual destructor is enough. It is probably also quieter with non-virtual-destructor warnings than a public one. Every test store (counting_store, ordering_store, logging_store) has to drop override from its destructor and implement the lookup, returning null. A test should pin down the table places by reading Itanium member pointers, where the value is one plus the byte offset. It should expect diagnostic_text at 0 and add_reference, drop_reference and deep_copy at 3, 4 and 5. It should skip on targets other than x86-64.